The materials test only checks that each mesh shows its own texture or colour through the driver's GL_ATI_fragment_shader. Nothing checks the same scene when that extension is hidden and the emulation layer draws instead. The layer picks its program before the model is drawn, so a mesh could show the base picture or the wrong binding and no test would notice. I want the same three-square scene checked on both paths. I also want the materials tests to carry their own scene setup instead of relying on a separate helper header, and to be shorter.

Today the scene comes from a shared materials helper header. StartFlatScene() takes no argument and always opens the offscreen context with the driver's extensions. WriteThreeSquares writes the model, and SquareColours and ExpectColour compare the pixels against kTextureRed, kMaterialGreen and kBase. The main test, EachMeshShowsItsMaterialsTextureOrColourUntilTheUserChoosesABasePicture, therefore only covers the driver's GL_ATI_fragment_shader path. UseOffscreenSize already accepts an extension override, so hiding the extension is possible. The helper just never passes one.

I'll move the scene setup into this test file, building on the chunk writer directly. StartFlatScene will take the override and write red.tga and three.3ds itself. The main test becomes a parameterized suite over nullptr and "-GL_ATI_fragment_shader", with the instances named Driver and Layer. Each instance runs as its own CTest process, so the hidden extension cannot leak between cases. I could have added an override parameter to the shared header and kept it. But only these tests use that scene, and defining it locally keeps the expected colours next to the assertions that use them.

The three squares sit at x = -150, 0 and 150 on the plane z = 0. The camera is 250 away with a 90-degree view, so the plane spans -250..250 across 96 pixels. That puts the square centres at columns 19, 48 and 77, which is 19 + 29 times the square index, on the middle row. The textured material stores "RED.TGA" while the file on disk is lower case and sits in a models folder rather than the working directory. That placement also covers the case-insensitive lookup beside the model. The helper renders a frame, allows a tolerance of 2 per channel, and then checks that there is no GL error. The test keeps its existing check that unit 4 is handed back with the base texture bound. After SetChosenBaseTexture all three squares must show the base colour. After a reload they must show red, green and base again.

The lookup table test drops the "exact" case, because "upper" and "mixed" already cover matching names. Each case other than the working-directory one gets its own folder, so there is no need to wipe folders or delete the written files. The per-case outcome becomes a single expected colour pointer. kRed is the file's texture, kGreen is the material colour for the unmapped mesh, and null means mesh texture 0 with no textures made.

In the hundreds-of-materials test, I'll replace the pairwise equalities with real checks. The test reads back the first texel of meshes 0, 1, 3 and 7, expecting red from a.tga, green from b.tga, and the red and blue material colours. Every mesh from 4 up must then equal mesh i % 8 when i % 4 is 3, and mesh i % 4 otherwise. That single rule covers both spellings of a.tga, b.tga, the missing file (index 2 stays 0) and the two colours. The texture name count must still rise by exactly 4 and fall back after release. The count asserts merge into one check that materialCount + meshCount is 240.

The replacement test now calls StartFlatScene(nullptr), since that function writes the three-square model itself. In the default-scene test I'll drop the check that materialCount is positive, because the texture-file check already indexes the first mesh's material. The start-up and scene support files get the same condensing, and the old materials helper header probably has no users left. It still needs a look before I remove it.